In the Settings panel, the property and version buttons next to the DivX video and MP3 compressors do nothing. A user cannot open an encoder's own page to adjust things like its bitrate or GOP size. Any such choice would also not reach the recordings and would be lost at the next start. The buttons should open the encoder's page. Whatever differs from the encoder's defaults should be kept for the recordings, saved in the store and given back at the next discovery. The version button should say which plug-in and version is in use.

Today the Settings panel stores only the MP3 bitrate, under its own key. Each compressor's moniker has a properties slot, but nothing fills it from a page or from the store. Discovery and the compressor combo only pick a factory. The property and version buttons are not connected. I want an encoder's page to edit a live element built from the moniker's factory. I also want the result kept small: only the settings that differ from the defaults (ChangedSettings, with ApplySettings for the way back). That keeps the store and the moniker free of default noise, so a later plug-in whose defaults differ is not pinned to old values.

For the store I am giving each encoder one string value under an Encoders subkey, holding "name=value" lines. I chose this over a subkey per encoder because it keeps reading and replacing atomic, and storing an empty list clears it. A name containing "=" or a value containing a line break cannot round-trip, so those are skipped on write. Lines with no "=", or with nothing before it, are skipped on read. An empty factory reads as nothing and writes nothing. The version text should report a missing factory in words instead of failing.

The unit test should pin several things on avenc_mpeg4. A fresh element reports nothing changed. Applying bitrate and gop-size reports exactly those two, in order. An unknown name passed to ApplySettings is ignored. Storing and reading back returns the same list and does not touch lamemp3enc. Storing an empty list clears it. Finally, the version text for a missing encoder is pinned word for word.